Every call to GetResponse on a signature-creation object serializes the whole DOM document again and returns a fresh copy. Callers that fetch the response more than once pay for repeated serialization. The response should be produced once and reused until the document changes.

Today GetResponse is const and returns a std::string by value. Each call runs SerializeDomNode over context->document, or returns an empty string when there is no document. For large signed documents that are read several times this is wasted work. I want to cache the serialized text in a member and return a const reference to it. That means GetResponse can no longer be const, and the header needs a response_ string and a responseReady_ flag. Callers that bound the old return value by value still compile, but anyone holding the reference has to know that it only lives as long as the object does.

The cache must be dropped whenever the document can change. Prepare clears toBeSigned and is where signing starts, so I reset responseReady_ there. WrapInResponse rewrites the root, so I reset it there too, before it touches the document. Other mutating paths still need a look to see whether they also need the reset. A test should check two things. First, repeated GetResponse calls return identical text. Second, calling WrapInResponse after an earlier GetResponse produces the wrapped output, not the cached text. The empty-document case should still give an empty string.